When the file length is unknown, the FTP download reports success as soon as the data connection closes. A transfer the server cut short is then taken as a finished file. Only a 426 reply during the transfer is treated as an interruption today, and 451 is not. The download should count as complete only after the server confirms the whole file with 226 or 250, and that reply may arrive before or after the data connection closes. A 426 or 451 should resume at Position when resuming is possible and be reported as an error when it is not.

Right now, when the data connection closes, the dialogue sends QUIT, closes everything, and fires Complete() if Position has reached FileLength. For an unknown length it always fires Complete(). In state 12 the only reply it handles is "426 ", which resumes by reopening the data connection at Position or else reports error 426. So with no "(N bytes)" in the 150/125 reply, a truncated stream ends up looking exactly like a finished one. A "451 " in state 12 also falls through as an unexpected reply.

For an unknown length the close alone can't settle the outcome, and the server's final reply has to. The order of events isn't fixed: "226 "/"250 " can arrive before the data socket closes or after it. I'll keep two flags, dataClosed_ for a close that is still waiting on the reply and transferDone_ for a 226/250 that came first. A single EndTransfer() runs QUIT, teardown and Complete() once both conditions hold, so the two arrival orders share one path. A "426 "/"451 " goes to the existing resume logic whether or not the data connection has already closed. Both flags have to be reset on every reopen, and probably in RestartFromZero, so that a stale 226 can't finish a later attempt. When the length is known, the Position/FileLength test stays as it is.

A control-connection close while the end is still pending should give Closed(), not Complete(). Tests should cover, for an unknown length, 226 before the close, 226 after the close, 250 on its own, a 451 that resumes, and a 426 arriving after the close. They should also confirm that Complete() fires exactly once.